The Printer Setup dialog only picks a printer, but its confirm button says "Print", which promises a printout that never comes. It should read "OK". Separately, the list export dialog always opens in the data directory; it should open in the last folder used for exports.

PrinterSetup1Click opens a QPrintDialog on the chosen printer and only retitles it. Accepting it just leaves the choice in the printer, yet Qt labels its Ok button "Print". I look up each QDialogButtonBox inside the dialog and set the Ok button's text. I keep that text in a public static constant in the class, PrinterSetupConfirmText, so a test can compare against the same string instead of repeating "OK". A dialog without such a button box is simply left alone. The label probably differs by platform, so the test should check the relabelled button wherever the dialog has one.

The file dialogs now start in the last folder of their kind through DialogFolders. saveList therefore stops setting request.directory from dataDirectory and calls chooseSaveName with the Exports kind, which also remembers the folder that was picked. The Context comment on dataDirectory must say it is the data directory, not where dialogs start. Tests should check that a list export's dialog starts in the folder of the previous export.